The hostile-file tests each spell out the reason the readers give: "ファイルが大きすぎます。" for the oversized file and "ファイルを開けません。" for the rest. The wanted wording for a /dev/zero link, FIFO or folder is "通常のファイルではありません。". Every test should expect that text from one shared source, so a future wording change is made once.

Today the mail-receive, photo-info and print-jobs tests each build the expected reason with their own ternary on HostileFile::Oversized. The reader-table test has a private reasonFor that does the same. All of them hard-code "ファイルを開けません。" for the non-oversized kinds. The readers should name those kinds as "通常のファイルではありません。" instead, so every copy has to change. Changing them one by one would leave four copies that can drift apart again.

Test support already provides kHostileFiles, hostileFileName and makeHostileFile. I'll declare hostileFileReason beside them and define it next to hostileFileName, keyed by kind in the same way. Only Oversized differs; DevZero, Fifo and Folder share one text. Then I'll drop reasonFor and the ternaries, so each test checks the message text with the shared reason built into it. The production gate's wording probably still needs checking against the new text.